The editor has no way to rename a symbol. Changing a name like `f` in `(defn f [x] ...)` and every call to it means editing each occurrence by hand, and undoing that takes one step per edit. F2 on a symbol should offer a rename in place. It should change every occurrence at once, as a single undo step, and say plainly why not when the new name is unusable, such as an empty one.

Today the editor help object has three features: the completion popup, the quick-doc popover and jump-to-definition. All of them start from `help::target` on the editor snapshot, and `close()` hides the first two popovers. I'll add a third popover, parented like the doc one. It holds an entry prefilled with the symbol's name and a dim label for the problem text. It hangs off a `rename!` command so F2 can reach it. I'm not using a modal dialog, because a popover matches the other help features and closes on Escape or an outside click. The focus-lost handler must no longer call `close()` wholesale. The entry takes focus away from the editor, and a full close would shut the rename popover the moment it opens. So that handler should close only completion and docs.

Edge cases: no symbol at the caret says so and returns false. Text that is empty after trimming keeps the popover open, shows "Type a new name." and leaves the buffer alone. The problem text updates on each change, so valid input clears it. Surrounding spaces are trimmed, so " make " becomes "make". The test should pin down the prefilled name and the empty-name message, and check the buffer stays unchanged. It should check that all three occurrences are renamed, that the status line says "Renamed 3 occurrences of 'f' to 'make'.", and that one undo restores the original text.